Orvane cannot run without a display, and it has no command-line interface. Running `orvane --help` or `--version` should print an answer and exit without opening a window. Bad start arguments should be reported. It should also be possible to draw a plot of given formulas straight to a picture file with `orvane --plot … --export …`, which is useful for scripts and for machines with no desktop. The program should find its settings and documentation wherever it is installed, and present itself to the desktop under its application id.

Today main creates the QApplication at once, sets the name and icon, and then builds cAppWindows from QApplication::applicationDirPath(). The settings and readme paths are simply that folder plus a fixed file name. So every start needs a display, arguments are ignored, and an installed layout where settings live in the user's folder cannot work. My plan is to handle --help and --version from the raw argc/argv before the QApplication exists, because constructing it is what connects to a display. After construction I check the remaining arguments against Qt's cleaned list, QApplication::arguments(), so that Qt's own options are removed first. If a plot request is present, I return RunHeadlessPlot's status before any window is made.

For the program folder I want a single source, RunningProgramFolder(), that both main and the headless path use. That way the settings file lookup is the same in both. TFMain has to switch over to LocateSettingsFile and LocateDocumentation, and it needs separate read and write paths for the settings. I also set the desktop file name from ORVANE_APP_ID. Tests should check that the headless picture puts each curve in its colour at the expected rows. They should also run the --plot options through data rows: good ones, bad ones, and a formula that fails to parse, which must exit with status 1.